Several sources, including this header's declaration of `ExtractArchiveDescriptions`, the submissions/review parsing code and the workflow tests, are not laid out the way the project's formatter now lays them out. Bring them in line so formatting checks pass and later changes don't carry unrelated reflow noise.

Today the `ExtractArchiveDescriptions` declaration wraps after `brief`, leaving `briefLimit` and `detailed` on the second line and `detailedLimit` and `precedence` on the third. That wrapping fits a narrower line limit than the one the formatter now applies. Elsewhere it is the other way round: some test lines run past the limit, such as the long `ExtractArchiveDescriptions(...)` call and the `MakeZip` calls, and lambdas passed to `ParseRecords` are indented in the old style. The cause is probably a formatter configuration that was updated without the files being reformatted.

I will just rerun the formatter over the affected files and keep its output rather than hand-wrapping, so the result matches what the tool produces from now on. Nothing semantic changes. The signature, parameter order, the comments about `precedence` and the brief fallback, and every parse branch stay as they are. No new test is needed. The existing suite should still build and pass, and a formatting check over these files should come out clean.